Nothing outside a study tab can tell when it has actually shown a result. The workbook window needs to learn when a study on one of its tabs writes a result, so that it can pass this on to the platform. A calculation that is refused and only says why it cannot proceed must not count as a result.

Today both onForwardClicked (on the Data page) and onCalculateClicked call the pure virtual calculate(), which returns void. That makes success and refusal look the same to the caller. LightningTab refuses when the cable radius is zero, and InfluenceTab refuses when the inputs are incomplete. In both cases it shows a message and returns early. I cannot emit a "result shown" signal from StudyTab without knowing which path was taken. Emitting inside each subclass would repeat the work and is easy to forget, so I'm changing calculate() to return bool: true after the result is shown, false on every refusal.

A small private helper, calculateAndTell, replaces both call sites. It emits resultShown only when calculate() returns true, so the two triggers cannot drift apart. The signal goes in a signals section of the base class. Every override has to be updated. WorkbookWindow gets a resultShown(tab, tabs) signal, and its tab wiring still needs a look so that each study's signal is forwarded with the right index. Tests should check that the signal fires once per successful calculation from either button, and never after a refused one, such as a zero radius.